The tool's command-line file path conversion does not build on platforms whose native paths are wide, such as Windows, because the conversion for narrow paths is still checked there. It should compile on both wide and narrow platforms and behave exactly as it does now.

Right now FilePath picks its branch with an if constexpr on whether std::filesystem::path::string_type holds char. On a narrow system it turns the UTF-16 argument into UTF-8 through ToUtf8. Otherwise it copies the UTF-16 units straight into the native string. The trouble is that FilePath is an ordinary function, so the condition depends on nothing. The branch not taken is still fully checked. On a wide system that means building a wide native string from ToUtf8's result, which probably does not compile. Using #ifdef _WIN32 would work, but it ties the code to a platform name instead of to the actual path type.

I would move the choice into a small template in an anonymous namespace, with the native string type as its parameter. Then the discarded branch is never instantiated, and FilePath simply calls it with path::string_type. The text conversion helpers get the same treatment, with templates keyed on the character type. On narrow systems the behaviour is unchanged. On wide systems the code units are copied as-is, so lone surrogates pass through untouched. A test should round-trip a non-ASCII argument, and the build needs checking on a wide-path platform.